Reading a unorm texel currently costs a float division per component. I want that division gone from the read path, but every code of every unorm width must still read back as exactly the float that code / max gives, and must convert back to the same code.

Today unormToFloat returns float(code) / maxCode. That is the correctly rounded quotient, but it is a division on every texel read. The obvious rewrite multiplies by a float reciprocal of maxCode. That rounds twice in single precision, so for some codes it probably lands one ulp away from the quotient. Any texture comparison would then notice, though a round trip through floatToUnorm, which rounds to the nearest code, would not.

Instead I compute double(code) * (1.0 / double(maxCode)) and narrow to float. Code and maxCode are small integers, and double carries far more precision than float. So the product should sit close enough to the true quotient that the final narrowing almost certainly rounds the same way a float division would. I still don't want to trust that argument alone. The test walks every code for 2, 8, 10 and 16 bits. It asserts that unormToFloat equals float(code) / float(maxCode) exactly, and that floatToUnorm of that value gives back the code. Code 0 and maxCode itself, which must read as exactly 0 and 1, fall inside the loop.